The WBGT calculators do not follow one naming style. The result structs expose fields in PascalCase (WbgtF, DryBulbF, AdjRelHumidity), while the rest of the code uses camelCase for data members. Locals in the compute functions have terse all-caps names like DBc, WBf and SKY, which hide that each one is a reading narrowed to single precision. Field and local names should follow one consistent convention across all the calculators, including the Mannix one, so the code is easier to read and review. Every computed value, rounding and refusal must stay exactly as it is.

ComputeMannixWbgt narrows each reading to a float through NarrowToSingle. That covers relative humidity, dry and wet bulb in °C, the °F conversions of those single-precision °C values, and the sky value. It checks each group with AllFinite in a fixed order, dry bulb, wet bulb, humidity, then cloud cover, refusing with the matching message and RefusedReading. It then fills MannixWbgtResult in double arithmetic: adjusted humidity, the rounded adjusted dry-bulb-plus-RH, the °F WBGT with the sky term, and finally a °C WBGT taken from the °F value as FormatSignPadded would show it. The locals are named DBc, WBc, DBf, WBf and SKY, and the result fields are DryBulbF, WetBulbF, AdjRelHumidity, AdjDryBulbPlusRh, WbgtF and WbgtC.

There is no functional bug here. The problem is naming. The PascalCase fields break the camelCase member convention, and the abbreviations don't show which values are single-precision copies. That matters because the file's whole point is where precision narrows and where it widens. I'm renaming the locals to dryBulbSingleC, wetBulbSingleC, dryBulbSingleF, wetBulbSingleF and skySingle, and the fields to dryBulbF, wetBulbF, adjRelHumidity, adjDryBulbPlusRh, wbgtF and wbgtC. RH keeps its name in this function. That is a small leftover inconsistency I could revisit, but I'm not touching it now.

I'm deliberately keeping this a pure rename rather than also tidying the arithmetic. Every static_cast<double> stays exactly where it is, and so does the grouping of the wbgtF expression: the half-sum times 0.9815 plus 1.2433, then the sky term times 0.1. It might be tempting to fold the casts or reorder the terms while I'm here, but any change to evaluation order or precision could shift the last digit of a result that gets formatted to 15 digits and then parsed again. Line breaks can move for the formatter, but the operands and their order must not. The refusal order and the AllFinite groupings also have to come through the rename unchanged.

The renamed fields reach well beyond this function. The MannixWbgtResult definition has to change, and so does ShownTextOf for the Mannix result. The other calculators should follow the same convention so the project stays uniform: the dew-point, heat-index, airport and sling result structs, their compute functions and their ShownTextOf overloads. In the dew-point calculator, TwC, TwF and WBGTf become wetBulbC, wetBulbF and wbgtF, while short formula symbols like T, Td, D, M and TS can stay. The static inputs vector in HeatIndexWbgtRequiredInputs becomes kInputs to match the constant-naming style. Tests and any UI code that read these fields will probably need updating as well, so I'll search the project for every remaining PascalCase access.

Tests should pin down that nothing observable moves. Existing numeric cases for Mannix should give bit-identical wbgtF, adjRelHumidity and adjDryBulbPlusRh, and the same wbgtC after the format-and-parse round trip. The shown text from FormatSignPadded should stay identical, including seven digits for the single-precision dry and wet bulb. Refusal tests with non-finite readings should keep hitting kDryBulbOutOfRange, kWetBulbOutOfRange, kRelHumidityOutOfRange, kCloudCoverOutOfRange and kReadingsOutOfRange in the same order. Beyond that, a clean compile is the main check that no old field name survives.